The calculator gives air density in lb/ft³ but cannot say what density altitude that density corresponds to. Users want the height in the ICAO standard atmosphere that has the same density. Because the program is checked bit for bit, the value must be identical on every target, including Windows and WebAssembly.

ComputeAirDensity returns lb/ft³ after converting kg/m³ with the 0.06243 factor, and nothing in the code turns that density into a height. The standard formula is DA = 44330.8 × (1 − (ρ/1.225)^0.234969), with ρ in kg/m³, so I divide by 0.06243 to recover ρ. The fractional power is the awkward part. A platform's std::pow is not guaranteed to round the same way everywhere. The header already promises identical bits, and the Windows and WebAssembly runs check them, so I compute the power with SeriesPow from calc/series.h rather than std::pow. I still need to confirm that SeriesPow is deterministic across targets and agrees with glibc's correctly rounded pow on these inputs.

For the edge cases, a density that is zero, negative or NaN gives quiet_NaN. The check is written as !(rho > 0) so that NaN input is caught too. Air denser than standard gives a negative altitude, and that is valid. The header needs the new declaration. Tests should pin exact bits for a few readings, cover the band edge at 0.07, check standard air near zero metres, check NaN for 0 and for a negative density, and compare an FNV-1a hash over a sweep from 0.05 to 0.095.